During a download the worker opens the image file by its path several times: once for the version check, once for the size, and again for every sector. If another image is renamed over that path mid-transfer, sectors of two different images get programmed into one head, and the download still reports "Programming completed successfully". What is checked, asked about, sized and sent must all come from one image, the one present when the download began. An image overwritten in place while it is being sent must end the download with the file error, so that a mix of two images is never programmed.

Today `Worker::ConfirmVersion` calls `ReadImageHeader(job_.path)`. `TakeImageSize` builds its own `ImageFile` from the path. `ReadSector` constructs a fresh `ImageFile(job.path)` for every sector. Each of these is a separate open of whatever currently sits at the path. The comment in `ReadSector` already admits that a file that shrank leaves zeros while the sector plan stays as it was. A file replaced wholesale is worse: the later sectors come from the new file, and nothing notices.

The cure for replacement by rename is to open the image once, at the top of `Worker::Run`, and keep that descriptor for the whole download. A rename over the path swaps the directory entry, but the open file still refers to the original, so every byte read comes from the first image. I store it as a `std::unique_ptr<const ImageFile>` in `DownloadJob`, because `ReadSector` is a free function taking the job. I read the header once from that open file into a `header_` member, which needs a `ReadImageHeader` overload taking an `ImageFile`. The path overload can simply delegate to it. `ConfirmVersion` uses `header_`. `TakeImageSize` takes `header_.size` when `header_.usable()`, otherwise -1, so the error-5 path now covers a damaged header as well as a missing file. `DownloadJob::Clear` must reset the pointer so the image is closed between downloads.

Writing over the same file in place (cp onto it) cannot be escaped by holding a descriptor, because the bytes change under it. A partial sector can be half old and half new. So I give `ImageFile` a record of size and modification time (seconds and nanoseconds) taken at open, and an `Unchanged()` check that compares them through `fstat`. I run the check after each `ReadAt`, not before, so a sector whose read overlapped a write is thrown away with `kDownloadFileOpen` before it is sent. Checking only size would miss a same-length copy, and "cp -p" may restore an older mtime. Any difference from the recorded values still trips the check, since it tests inequality rather than newer-ness.

`ReadSector` must also treat a null or unopened image as `kDownloadFileOpen`. Existing tests that call it directly have to create `job_.image` themselves. The missing-file case now means an image opened on a gone path, plus a reset pointer.

The new test should hold the worker on an early frame of the first sector, then replace the image in two ways. In the first, a different image is renamed over the path: the download must finish with `kDownloadOk` and flash exactly the first image. In the second, the file is written in place with a forced old mtime: it must end with `kDownloadFileOpen`, and no sector of the mix may have been programmed. The FIFO test should still refuse at once.